Re-running compress or restore over a folder where some files are already done fails every file whose output exists, unless -f is given, and -f replaces those outputs. Users want a --skip-existing mode that leaves such files alone and does not count them as failures, so resumed batches finish cleanly. The restore message for an input not named *.sbk is also unclear.

Today JobPlanner::Plan checks an existing output in order. If that output is one of this command's inputs, or is a folder, Plan refuses. Otherwise it returns the "already exists (-f replaces it)" reason unless force is set. The caller treats any non-empty reason as a failure. So a resumed batch is either noisy with failures or, with -f, redoes and overwrites finished work. I add a skipExisting field to the planner. When it is set and the output exists, Plan returns a shared constant, kSkipped. The caller can compare against kSkipped and count a skip instead of a failure. This keeps Plan's contract of "" or a reason, and I need no new return type.

The skip check goes after the input-identity and folder checks, so those still fail. It goes before the force check. Option parsing should reject -f combined with --skip-existing, and test should reject the flag. The totals line needs a skipped count.

I also reword the restore message for inputs not named *.sbk.

Tests should pin down that Plan returns kSkipped for an existing output, and the new message text.